The `korvale-cli laps` command reads the track data file itself and then works out which track a replay belongs to, either from `--track NAME` or by matching the replay path. A new `korvale-cli import` command needs exactly the same lookup, with the same refusals and error messages. Both commands should load tracks and resolve a replay's track the same way, and each should report errors under its own command name.

In `Laps`, the track step reads the tracks file from `cli::TracksPath(options)` into a `TTrackDataFile`. On any status other than `TrackReadStatus::Ok` it prints the path and `TrackReadMessage` and exits 1. Otherwise it moves the records into a `TTrackList`. The track is then chosen in one of two ways. With `--track NAME` it uses `FindByName`, and a miss is reported as "no track named ...". Without it, it uses `TrackForReplayPath`. A negative result there becomes "more than one" or "no" track matches, told apart by `kAmbiguousTrackMatch`, and the message suggests `--track NAME`. Every message is hard-coded with the "laps" prefix. The import command needs this same sequence, so copying it would mean two copies that drift apart.

I'll move the logic into shared cli helpers, which I plan to call `LoadTracks` and `ResolveReplayTrack`. Each takes the command name so the messages keep the "korvale-cli laps:" form, and each prints its own error. `LoadTracks` returns a bool and gives back the tracks path for later messages. `ResolveReplayTrack` returns the index, or a negative value once it has reported the problem. `Laps` then only checks the result and returns 1. The replay, track-data and track-list headers go from this file to the helper, and `TTrackList` probably comes in through the new header. Tests should check that the laps messages are word for word what they were, covering a bad tracks file, an unknown `--track`, and both ambiguous and unmatched paths. Import should also get its own prefix on the same errors.